A sales delivery can take more from an order line than the order still has outstanding, and nothing says so. The order looks over-delivered only later, when someone checks it. While a delivery is being typed, the clerk should see which lines exceed what their order line still lacks: row, ware and how much is left, in that line's own unit. Saving such a bill should ask for confirmation rather than go through silently. Returns and other reversing bill types should not be checked. Editing a stored bill must not count that bill against itself.

Today the sale bill object can save and drop a bill, and it can build a new sale from an order. It never compares the quantities on lines tied to an order line (`OrdlId`) with what that order line still has open. The sale form's save check therefore has nothing to warn with. The receipt side gets a matching settle-overrun check in the same piece of work, so the sale side should give its answer in the same form: a list of offending rows that the form can turn into a notice and a yes/no prompt. It should not refuse the save outright. A clerk may knowingly over-deliver, so confirming fits better than blocking.

I put the computation in `TSaleBill` and not in the form. It needs the database, and it works on a plain `RSale`, which the form can build from what is typed. Lines on one bill can use different units for the same order line, so I add up `Qty*UnitRate` per order line in base units. A `UnitRate` that is not above zero counts as 1. The total taken is then compared with one outstanding figure per order line. Outstanding is the order line's `Qty*UnitRate` minus the signed sum of other sale lines pointing at it, weighted by each bill type's `Sign`. Returns elsewhere therefore give quantity back. The lines are filtered with `MastId<>:Id`, so a modified bill's stored copy does not count twice. A new bill probably carries a default Id that matches no stored bill.

Edge cases to handle. If the bill's own type has a null or non-positive `Sign`, I return nothing, because a return cannot overrun an order. When no other deliveries exist, the subquery sum is null and `toDouble()` treats it as zero. Several lines on one order line are each flagged when their combined total exceeds what is left, since they share the overrun. The outstanding figure is clamped at zero for display and converted back into that row's unit. I compare with `RoundQty`, probably from the sales options header, so float noise does not raise false alarms.

A test should save an order, store a delivery against some of its lines, and then type a second delivery that goes past the rest. It should check that the notice names the right row and outstanding amount, that save asks first, and that staying within the outstanding amount raises nothing. It should also check that a return-type bill and re-saving the same bill never warn.